The time-zone lookup in ReadClock wraps its long "not in this computer's time-zone database" error message in a layout the project's formatter probably would not produce. The code should match the formatter's layout, with no change in behaviour or message text.

ReadClock refuses any zone id that is empty, starts with '/', or contains "..", and also any id that cctz::load_time_zone cannot load. In that case it returns Fail with a message naming the zone and pointing to the tzdata package. The concatenation currently begins on the same line as Fail( and continues on an aligned line. The formatter probably prefers to break right after the opening parenthesis and place the string pieces on their own indented lines, since the expression is too long to fit beside the call.

I will only rewrap the call. The string pieces, the quoting of the zone id, the guard conditions and the lookup that follows all stay the same. I will not shorten the message to make it fit, because users read that text. The related wrapping in PlacedBirth::Refresh belongs to the same formatting pass. No new test is needed, since behaviour does not change. Any existing test that checks the error text for an unknown zone should still pass.